A DLNA renderer can report a RelTime or TrackDuration that cannot be a real media time, such as a value far beyond any plausible length. Today that number becomes the playback position or duration as it is. Such values should be ignored: the position should stay where it was and the duration should count as unknown. This keeps the UI from showing nonsense.

Right now `parseHms` splits the text on colons and returns 0 unless there are exactly three parts. Otherwise it adds up each part that parses, weighted, and returns that total without any check on whether it is plausible. `handlePositionInfo` then uses the result directly as `relTime` and `trackDuration`. The Chromecast and AirPlay controllers are getting the same treatment through a shared `reportedSeconds` check. The test for it describes a time that cannot be one as not finite, negative, or beyond 100 hours. I want DLNA to follow the same rule, so I'll run `parseHms`'s total through it and return `std::optional<double>`. I prefer this to clamping or mapping to 0, because 0 is a real time and would wrongly reset the position.

The early return of 0 for text without three parts, such as "NOT_IMPLEMENTED", should still give 0, which the existing test expects. In `handlePositionInfo`, an empty result makes `relTime` fall back to `position_` and `trackDuration` fall back to -1. Every other caller needs `value_or`, including the test helper `rendererPosition` and the existing parse tests. A new test should check that out-of-range DLNA times are rejected.